The JSON header, its implementation file and several test files do not follow one consistent layout. Some constructors put the member initializer and an empty body on one line, while others split them. Continuation arguments of long function signatures are indented differently from file to file. Include blocks are out of order, and switch cases are crammed onto single lines. This makes reviews noisy, because any later edit that runs the project's formatter drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

Right now the JSON header writes small constructors compactly. For example, JsonError forwards its message to std::runtime_error on the same line as the signature, with an empty brace body. The same goes for the JsonValue converting constructors from int and const char*, and for JsonRecordList's constructor taking a Decode. Elsewhere the project's style puts the initializer list on its own line and the braces on separate lines. The empty nullptr_t constructor body is written without an inner space, and the Array{} and Object{} temporaries in array() and object() have no space before the brace. The two parseWithRecords templates indent their continued parameters by a fixed four columns instead of aligning them under the first parameter. The forwarding overload also packs its lambda onto the same line as bytes and listKey.

The cause is not a bug. These files do not match the output of the current formatter configuration. The other files touched alongside show the same drift. The implementation file has unsorted includes and one-line switch cases in writeString. It also puts comma-joined initializers on one line for the Text constructors, and has an overlong return in matches. Several test files wrap long EXPECT_EQ lines and brace-initializer lists in their own way.

I could hand-fix only the spots that look worst, but that leaves the next formatter run to produce another whitespace-only churn somewhere else. Running the formatter over every affected file at once, and accepting its output as-is, is the only way to reach a stable state. Once the files match, later diffs stay minimal.

The edge cases are about not changing meaning. In the header, the int constructor still delegates to the int64_t constructor. The const char* constructor still goes through QString::fromUtf8. The lambda in the second parseWithRecords still moves decode in and ignores the JsonElementPlace. The default JsonReadOptions arguments must survive the line split. In writeString, each expanded case must keep its break so nothing falls through. In the implementation file, reordering the standard headers is harmless because none of them depend on include order. Any other files in the project that are still out of step probably deserve a look too, so that the formatter reports nothing left over.

No new test is needed for reformatting, since every function keeps its behaviour. The existing suites should build and pass unchanged, and that is what pins this down. The analytics input and request tests and the Dodo record tests are themselves reformatted, so they must keep the same expectations, literal strings and loop contents. A check in CI that the formatter leaves these files untouched would guard against the drift coming back.